Several test files in the mail tests each carry their own private copy of the same small helpers. One turns a string list into a vector of lines. One reads an attachment's bytes into a string. One reads a memory stream's contents into a string. The copies have drifted into different names and signatures, such as taking a pointer in one file and a reference in another. I want each of these conversions defined once and shared by every test that needs it. The suites should keep exactly their current assertions and results.

Today the message-encoding tests define `Lines(const TStrings*)`, which walks `Count()` and pushes each `Get(I)` into a `std::vector<std::string>`. They also define `Data(const ZevAttItem*)`, which builds a string from `Item->Data()->Memory()` and `Size()`. The decoding tests have byte-for-byte the same two functions. The header tests have the line walk again, called `Items` and taking `const TStrings&`. The HTTP tests have the memory-to-string copy again as `Text(TMemoryStream*)`. That makes four files and three ideas, with no single place to fix or extend any of them.

I'll add shared helpers under the test support tree. `LinesOf` goes in a `linesof.h` header in `TestSupport`. `ContentsOf` for a memory stream goes in a `streamcontents.h`. Attachment bytes are specific to mail messages, so they belong with the mail tests in `messagetest.h` as `AttachmentBytes`, not in generic support. I could promote one file's version and have the others include that test file. But test sources aren't headers, and the anonymous namespaces they sit in exist to keep those names private. A neutral support header is the cleaner split. It also lets the attachment helper be written on top of the stream helper, not as a third copy of the `Memory()`/`Size()` cast.

Call sites use both forms. The encoding file calls `LinesOf(&List)` and `LinesOf(Loaded.Body())` with pointers. The header file calls `LinesOf(List)` and `LinesOf(Headers)` on objects. So `LinesOf` needs to accept both a `const TStrings*` and a `const TStrings&`, with the pointer form forwarding to the reference form. `ZevHeaders` is passed directly, so I should confirm it converts to `TStrings` and the reference overload picks it up without ambiguity. In the encoding file, the local `Split` helper stays but returns `LinesOf(&List)`. The anonymous namespace stays in place, with only `Split`, `AddAttachment` and the rest in it. Each file brings `LinesOf` or `ContentsOf` in with a `using TestSupport::...` after its includes. `AttachmentBytes` is called unqualified, so its declaration in `messagetest.h` has to be reachable that way. I need to check how that header places it so the calls resolve.

For edge cases, the shared stream copy should give an empty string for an empty stream without relying on `Memory()` being non-null. Attachments with embedded zero bytes must survive intact. One decoding test compares against `std::string("\x00\x01\x02\xFF", 4)`, so the copy has to be length-based and never stop at a terminator. The cast from the stream's `Size()` to `std::size_t` stays as before. The HTTP test also expects `Http.Body()->Position()` to be 0 after `ContentsOf` reads it, so the helper must read through `Memory()` and not seek or read from the stream.

Beyond these four files, other tests may still hide their own copies of these conversions. They probably deserve a search, though any I find can move over separately. The build description for the test targets may need the new headers listed if it enumerates sources explicitly. Header-only helpers should need nothing more than include paths, which the existing `tests/support/...` includes already rely on.

This is a pure refactor, so the existing assertions are the test. Every `EXPECT_EQ` that compared `Lines`, `Items`, `Data` or `Text` results must compare the same values through the shared helpers and pass unchanged. That covers the round-trip, line-end, uuencode and empty-body HTTP cases. I may add a tiny check that `LinesOf` keeps empty lines and order. I may also add one that `ContentsOf` handles an empty stream and embedded NULs, since those are the properties the other suites quietly depend on.